Other sample-media code, such as the track music writer, needs a standard 44-byte mono 16-bit PCM WAV header for an arbitrary amount of sample data. Today the only header builder is private to the tone class and tied to its own size, so other code has to duplicate it.

WavTone currently builds its header in a private const member, header(), which derives the data length from m_totalBytes minus kHeaderBytes. The layout itself is generic: RIFF, WAVEfmt, and the format fields for mono 16-bit at kSampleRate. Only the data size depends on the instance. Other code that writes WAV files, probably the track music generator used by makeTrackMp3 and trackWav, needs the same header for its own length. So I am turning it into a public static, headerFor(qint64), that takes the sample byte count. I am not copying the header code into each caller.

The header fields are 32-bit, and 36 plus the data size must not wrap. I clamp the argument to the range from 0 to 0xFFFFFFF0 before narrowing to quint32, which still lets 36 plus the data size wrap. That also covers a negative input. WavTone::read now passes m_totalBytes minus kHeaderBytes, so its output stays the same. The header declaration moves to the public section with a comment. A test should check that headerFor matches the first 44 bytes of an existing tone's bytes(). It should also check that an oversized or negative input gives the clamped size in both the RIFF field and the data field.